The error dialog has two problems. First, "copy technical information" writes its section headers in the active language, so a Spanish or English user pastes "Mensaje Mostrado" or "Technical Message" headers, and whoever reads the reports gets different texts depending on the language. The headers should always be the fixed "****** Mensagem Exibida ******" and "****** Mensagem Técnica ******". Second, pressing Esc closes the dialog, so a user can dismiss an error without acknowledging it. Only OK should close it, and Enter should still confirm it. Both behaviours need tests so they don't regress.

Today `informacoesTecnicas` asks `forms::currentLanguage()` for the language and picks each header from a three-language `forms::Text` table. That is why the clipboard text changes with the user's language. The right fix is to make the two headers plain fixed `QString` constants and drop the language lookup from this function altogether. Keeping the `Text` table with the same string in all three slots would only hide the intent. The memo lines stay as they are, each ended by CR LF.

For Esc, `QDialog` rejects on Escape by default. I'll override `keyPressEvent` in `TF_Erro` so that Esc is accepted and swallowed, and hand every other key to `QDialog::keyPressEvent`. That way Enter still reaches the default button and accepts the dialog. An event filter would also work, but overriding the dialog's own handler is narrower. One edge case is that Esc pressed inside `Memo1` comes up to the dialog when the memo ignores it, so the test should press it both on the memo and on the dialog itself.

The existing clipboard test only checked the Portuguese case, which matched before and after, so it proved nothing. I'll loop over languages 1, 2 and 3 and switch the active language on each pass. Switching probably needs a real `TDataModule_Library` assigned to the global `DataModule_Library`. To build one, I need a `core::LibraryConfig` whose `hostFolder` points at a `QTemporaryDir`, so no stray translation file is read. A `qScopeGuard` then resets the global to null so later tests don't see a dangling pointer.

The new Esc test runs `Translate` with a `db::DatabaseError` inside `onModal`. Within the modal callback it waits for the window to become active, sends Esc to the memo and to the dialog, and records whether the dialog is still visible. It then sends Return. After that it asserts that the dialog was still open after Esc, is now hidden, and that `result()` is `QDialog::Accepted`, so Enter really goes through OK.